When two operands share a face, the boolean puts their nearly coplanar facets onto one common plane first, so the kernel treats them as coplanar. That fails for long, thin facets next to rounded geometry. Rounding tips their planes slightly, so a far corner of one facet ends up more than the weld distance from the other facet's plane, even though the facets overlap and match where they meet. Such facets are not grouped. Even when they are, the group's plane comes from one facet and can leave other members' corners out of tolerance. Those coincident faces should share one plane.

Today SharedPlaneGroups joins two facets when their normals are parallel within kPlaneEqual, their boxes intersect, and CornersNear holds both ways, meaning every corner of each lies within kWeld of the other's plane. G3FlattenOntoSharedPlanes then picks a lead for each group. The lead is the first facet seen, replaced only by a facet of the same operand with a larger box side, so A's first. If any member's corners are not within kWeld of the lead's plane, the group is marked bent and every facet keeps its own plane.

Both steps break on long facets. When the normals differ by even a rounding-sized angle, that tilt grows along the facet's length. Corners far from where the facets meet can drift past kWeld from the other plane, even though the facets coincide where they overlap, so the full CornersNear test rejects the pair. The lead-plane choice has the same weakness. One member's plane, extended across a long group, can miss another member's far corner, and the group falls back to bent even when a plane between them would fit all corners.

For grouping, I keep the strict two-way CornersNear test and add a weaker one in OnePlane. Each facet's box is widened by kWeld. Only the corners of each facet that fall inside the other facet's widened box have to lie within kWeld of the other's plane. A shared counter has to end above zero, so two facets with no corners in each other's boxes do not pass by default. I considered loosening kWeld or kPlaneEqual instead, but that would merge facets that really are apart. Limiting the test to the overlap keeps the tolerance the same.

For the group's plane, I fit a least-squares plane through all member corners in FittedPlane. It works in a frame built from the first member's normal n0 and fits height as a·x + b·y, so the result faces the way that facet does. A corner shared by several facets counts once per facet, which is good enough. With fewer than three corners, or a near-singular system where det is not above kZeroNormal·sxx·syy (corners on one line), it returns the first facet's plane. Members now leave out facets with IsPlaneZero or no edges, and a group needs two real members. Afterwards every member must still pass CornersNear against the fitted plane; if any fails, shared is cleared and own planes are kept. This check matters because the looser OnePlane can chain facets that bend away from each other. The sign logic when writing targets is unchanged, so each facet keeps its own orientation.

Outside this file, the caller now welds hair edges (edges shorter than kWeld) on both operands before flattening. Two corners that later passes treat as one point cannot be placed on shared planes separately. RunBooleanOnce only calls G3SnapOntoVertices when flattening reports more than zero changes, as before. I should still check whether other callers of G3FlattenOntoSharedPlanes need that weld too.

Tests should cover these cases. Two long facets from A and B whose planes are tipped by rounding, with far corners beyond kWeld but near corners inside it, should now be grouped and flattened onto one fitted plane. Two parallel facets with intersecting boxes but no corner inside the other's widened box should stay separate. A chain of near planes that bends away should still keep its own planes. An opposite-facing pair should keep each facet's sign. A group whose corners are collinear should fall back to the first facet's plane.